On Windows, the shared file helpers do not yet behave as they do on other systems. The missing pieces are bounded reading of a regular file, atomic saving, checking that a folder accepts new files, and the executable-bit step.

A bounded read must refuse a missing path, a link, a hard-linked file, a folder or device, and anything over the size limit, each with its own outcome. A save must never leave a half-written file behind, even when a signal ends the program. Failures must carry the system's own reason. Without this, Windows users get weaker or different guarantees than everyone else.

This file is the Windows side of the support file layer. Its comment says that links are followed to their final paths by hand, because the standard file system library does not see them here. Beyond link resolution, it does not yet give Windows the bounded read, atomic write, folder probe and executable-bit operations that the rest of the layer probably expects every platform to have. I'll write them against the Win32 API directly and reuse what the files_detail helpers already offer: refused, fail, windows_error, final_target, folder_of, temp_name_beside, replace_file and absolute_temp_path.

For reading, the library's status calls would not tell me what a link is, so I take every answer from the open handle instead. FILE_FLAG_BACKUP_SEMANTICS lets a folder open at all, so it can be refused as not_regular rather than failing oddly. When links are not followed, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself, and only then does FILE_ATTRIBUTE_REPARSE_POINT show. That check therefore runs only in that mode, as does the refusal when nNumberOfLinks is above one. GetFileType not reporting a disk covers pipes and devices. File-not-found and path-not-found map to missing; any other open error becomes failed with the system message. I check the size before reading and check again after every chunk, because the file may grow between the query and the read.

Writing follows the usual atomic pattern. I resolve the final target, then fail early with is_a_directory for a folder or permission_denied for a read-only file. The replacing rename would not refuse a read-only target the way an open for writing would, so this check is needed. Any attribute error other than file-not-found is reported with its own reason.

Next, I clear abandoned partial files in the folder and create a temp file beside the target with CREATE_NEW. A RemoveOnSignal guard covers the write, which is why interrupt.hpp is now included. The handle is opened with DELETE access as well, because the replace goes through the open handle rather than reopening by name. WriteFile takes a DWORD, so I write in pieces of at most 1<<30 bytes, using std::min and hence algorithm. On a write error or a failed replace, the temp file is deleted before fail is called.

The folder probe creates and deletes a temp file beside probe_name under the same signal guard. Windows has no executable bit, so that operation reports not_needed. Removing a file that may be held simply deletes it; the flag has no meaning here.

Whether replace_file closes the handle on both success and failure still needs a look, since the write path hands it over and never closes it afterwards. The header declarations also need checking to confirm these signatures, and BoundedRead's fields and outcome names. Tests on Windows should pin each refusal: missing, a folder, a symlink and a hard link without following, and a file just over the limit. They should also check that a save over a read-only file or a folder fails with the expected reason and leaves no temp file, and that a successful save replaces the content whole.